The conditional multivariate-normal integrand evaluates a bivariate rectangle probability at every integration point. Each call redoes the correlation-dependent setup, even though the correlation stays fixed for the whole integration. That repeated work should happen once per box, so the adaptive integration runs faster and gives the same results.

Right now mvn_conditional_box computes SCALE and R from the last factor entry c, stores them in MVNCND, and hands mvn_conditional_integrand to adp_integrate. At each sample point the integrand builds the two shifted bounds and the kinds, then calls BVNRECT(lower, upper, kinds, MVNCND.R). I expect that routine to redo its correlation-only setup every time, such as choosing the quadrature rule and the nodes and weights that depend on R. Because R is constant across the whole adp_integrate run, that work repeats for nothing.

The cleanest fix follows the existing pattern, where MVNCND already carries the pair's constants. I'll add a prepared rule, filled by bvn_prepare right after R is set, and have the integrand call bvn_rect_prepared with that rule. The header then needs the mvnsetup include. reset() still clears the rule. A test should check that the prepared path matches BVNRECT across R near 0, near ±1, and with infinite bounds of each kind.